On 16:9 DVD titles, a VobSub track gets the wrong language. The language comes from the substream number, but on these discs one language can occupy several substreams, one per view. On such discs the English letterbox substream 0x21 comes out French. Tracks should carry the language of the stream they actually belong to.

Right now DescribeVobSubTrack indexes the IFO language codes directly with `stream`, so `languages.codes[stream]` assumes substream N is subpicture stream N. That is fine on 4:3 discs. On a 16:9 title the IFO maps each subpicture stream to separate substreams per view (wide, letterbox, pan-scan), so the substream id no longer matches the language line. I plan to read the stream map from the first IFO. If it is mapped, I check every stream that exists and every view, and when one of its substreams equals `streamId`, I take that stream as the language line. If it isn't mapped, I keep `stream` as before. Using the map is better than guessing from aspect ratio, because the IFO states the mapping explicitly.

The existing bound check against `streamsRead` still applies to the new line. For the test, I'll add a wide disc case where 0x21 must come out "en", not "fr". The PAL, NTSC, own-index and forced cases must stay as they are.